Several test files each define their own identical copy of the Day helper, which turns a calendar date and time into a day number. Some also repeat a TZ-setting guard. The copies can drift apart. The tests should share one definition of each helper so expected values are computed the same way everywhere.

This commands test file defines Day in its anonymous namespace. It fills an astro::DateTimeRecord field by field, casting each int to uint16_t, and returns astro::day_number_of. Two of the zones test files hold the same code. Two zones test files also define a ScopedTz class that saves TZ, sets it, calls tzset, and restores or unsets it on destruction. One takes a const char* and the other takes a const std::string&. That difference shows how these copies drift. Putting Day in a shared support header as an inline function in tvl::test lets each file add `using test::Day;`. The tables can then keep calling Day unchanged, and they need no namespace qualifier at every call site.

The defaults for hour, minute and second must stay at zero, so that existing calls with three or four arguments give the same values. Here I only add the support/day.h include and the using-declaration. The astro/calendar.h include probably becomes unused and is worth checking. The existing test cases are the test: their expected day numbers should not change.